The print dialog always prints on the printer's default paper (or A4 when printing to a file), and there is no way to pick another size. The preview redraws every page as a bitmap whenever any option changes, which is slow on large documents. Printing also runs inside the dialog with no progress and no way to cancel. And the copies label shows a literal "&" instead of working as a keyboard shortcut. Users need to be able to choose a paper from the printer's own list, with its default selected. Changing the printer or print-to-file should bring back that device's paper and the default scale. The preview should draw only the sheet on screen and let the user step between sheets. A job should be able to run away from the dialog, report progress, and stop cleanly on cancel without leaving a file behind.

Right now the dialog embeds a QPrintPreviewWidget on a screen-resolution QPrinter. Its paintRequested signal calls paintSheets(p, true), and layoutChanged calls updatePreview, so every toggle renders a bitmap of every page in the job. sheetSize() takes the printer's defaultPageSize() or falls back to A4, so the user cannot choose paper at all. print() reads the widgets directly and runs to the end on whatever thread calls it. It has no progress, no cancel, and it does not check that the QTemporaryDir is valid. The print-as-image branch also sets the resolution to min(printer.resolution(), 600) instead of asking the printer what it supports.

The preview cost comes from QPrintPreviewWidget's model: it asks for the whole document up front. I don't want to patch around that. Instead I'll write a PrintPreview widget over the DocumentSource that takes the page list and layout through setJob and draws only the sheet currently shown, with previous and next buttons and a "n / total" label. Keeping the sheet index across a new choice of pages, clamped when it no longer exists, is the behaviour users will expect. previewPageCount then just reports the preview's sheetCount.

To run a job off the dialog, I'll take a snapshot first. PrintChoice holds the printer, file flag and name, copies, collate, as-image flag, imageDpi, layout, paper key, pages and title, and choice() fills it from the widgets. A free runPrintJob(document, choice, progress, cancelled) then does the work without touching any widget, so the caller can put it on a worker thread. print() becomes runPrintJob(*m_document, choice()).

Inside runPrintJob there are two paths. Printing as image to a printer stays on QPrinter: paintImageSheets checks the cancel flag between pages, returns -1 when cancelled, and then the printer is aborted so nothing is sent. Everything else goes through writePrintJob, with asImage and dpi set to kFileImageDpi. That covers image-to-file too, which means writePrintJob has to accept those fields and write the PDF beside the target, renaming it when complete. That needs a look. When printing to a printer, I check cancel again after the PDF is written and before submitting to CUPS. An invalid temp folder throws DocumentError so the user gets a message. For imageDpi, I take the highest of the printer's supportedResolutions that is at most 600, and use it only if it is at least 72.

For paper, a cbPaper combo sits between the printer and file rows. fillPapers loads the printer's supportedPageSizes, or A3, A4, A5, B5, Letter and Legal when printing to a file or when the list is empty. It selects the preferred paper by key first, then by isEquivalentTo, because printer keys may not match Qt's. Refilling happens under a QSignalBlocker so it doesn't fire layoutChanged on every item. printerChanged also resets the scale to 100 under a blocker, leaving the scale mode and orientation alone. The CUPS media option then becomes the chosen paper's key rather than a fuzzy match on the sheet size. The copies label needs setBuddy so its "&C" works as an accelerator. The window's printPages should probably move to choice() plus runPrintJob with a progress dialog.

Tests should pin down two things. First, choosing Letter while printing to a file produces a 612×792 media box, starting from A4. Second, grabbing the preview draws exactly one page per sheet shown, the label and button states are right, and the sheet index holds across changes of page range ("2 / 3" after 5-7, "1 / 1" for the current page).